The test sources don't follow the project's formatting conventions. Include ordering is inconsistent, there are one-line function bodies, and access specifiers and wrapped initializer lists are indented unevenly. Bring the files in line with the configured formatter so later diffs stay small and reviews focus on behaviour.

In this test-bed source, the nlohmann/json include sits in its own block between the own header and the standard headers. The project headers are not alphabetical: parvel_agent.hpp comes before agent_endpoint.hpp. process_exists is also a single-line function. None of this changes behaviour. It just isn't what the formatter produces, so any touch to the file drags in unrelated churn.

Probably the intended style places the file's own header alone at the top and merges angle-bracket includes into one sorted group, the json header among them. Quoted project headers sort after that group. Short function bodies expand onto separate lines.

The sibling activate test needs the same pass: agent_install.hpp moves into the sorted project group, `protected:` gets its indent, and case tables and call arguments wrap one element per line. The logic must stay untouched, especially process_exists's `kill(pid, 0) == 0 || errno == EPERM` check. A clean build and the existing tests passing unchanged are the check.